In the work-order settlement window, a material that the catalogue has no price for is silently skipped today. It gets no cost lines and adds nothing to the total. The repair can then be saved, printed and settled for less than it cost.

An unpriced material should be plainly marked on the sheet, and the sheet should show no total. Saving should refuse and name the missing materials. After the price has been entered in 耗材管理, the operator should be able to read the same order again. A sheet with many materials should still be fully visible.

Today FilledWorkSheet treats a material line with no "*", no answer in prices, or a non-numeric price as if it were free. It draws no cost lines, and the total comes out short without any sign on the board. OnSaveAndPrint only checks that there is an order number, so that short total gets saved and printed. Once an order is drawn, SetDrawn(true) probably disables 读取, so the operator cannot re-price the order after fixing the catalogue. The board is also a bare QLabel fixed at kWorkSheetWidth × kWorkSheetHeight, and a sheet grown past six materials would be cut off.

In the window header I'm keeping the unpriced names in a QStringList m_unpriced and exposing them through Unpriced() so tests can see them. They are filled from UnpricedMaterials when a fetch lands and cleared in ShowBlank. OnSaveAndPrint then refuses with kUnpricedUtf8, joining the names with "、". I'm putting that check after the order-number test so an empty board still gets 未获得工单信息. The other option was to let the save go through and warn afterwards, but that would still settle the repair for too little, so refusing is the right call.

In OnFetched I re-enable m_read when m_unpriced is not empty, so the same order can be read again with new prices. Because a read can now run while an order is on the board, OnClear and OnSaveAndPrint must also return while m_fetching is set. Otherwise a save could race a re-read.

The board goes inside a QScrollArea with no horizontal bar, and the label is sized to the image so a taller sheet scrolls. Tests should cover several things. An unpriced line yields no total and a warning that names it. Saving settles nothing in that case. 读取 stays enabled only when something is unpriced. A re-read after the price is added gives a full total. The scrolled label takes the grown image height.